While the map turns or zooms continuously, the shift-run cache records runs anew every frame, even though no pan follows to replay them. That recording is wasted work. The cache should skip it until the map holds still for a frame, and a pan right after turning should then simply draw in full.

Today TShiftRuns::Follow returns true when the key and entry count match. Otherwise it calls Clear, sets the new key, assigns FAt and reserves data, so recording starts every frame. Clear also resets FKey to an empty key, so there is no memory of the previous frame's key. During a turn every frame differs, and every frame pays for recording that nothing will use. I want Follow to know whether the key also changed in the frame before. For that, Clear must keep the key, and I add FMapMoved and FFollowed flags. A frame records if its key matches, or if the previous frame did not move the map. FFollowed keeps the very first call from counting as a move.

Forget still resets everything, including both flags. The test needs to pin down several things. Two successive turns make Follow return false. A Record call after them leaves Holds false. The next frame at an unchanged key returns false and replays nothing. After that, recording works again, and the following Follow returns true with the expected shifted pieces.